The test EnviarAProduccionDesdeLaPantalla is unreliable. It seeds order headers with keys 1 and 2. Sending a document to production creates a new order header, and that header draws its key from the same generator, so it can collide with the seeded rows. The test should use seed keys that can never clash with a generated one.

The test calls InsertaCabecera(1, …) for the mold order and InsertaCabecera(2, …) for the quote. It then runs EnviarAProduccionExecute, which creates a new order in the production series "Z". That new header probably takes the next value from the header key generator. The generator is likely still near the start, so the value it hands out can be 1 or 2 and land on a row the test inserted by hand. Then the insert fails, or the expectation on the message "Pedido nº Z00001 Asignado Satisfactoriamente ..." misfires for a reason unrelated to what is being tested.

I could advance the generator in the fixture, or read its current value and seed above it. Either way the test would depend on how the generator is set up, which still needs a look. Moving the seeded keys to 5001 and 5002 is simpler and local to this test, and a short comment explains why those numbers were picked. Nothing else in the test refers to the keys by number, so the expectations stay the same. Other tests that also trigger generated headers may need the same treatment.